The capture test sources do not follow the project's formatting rules. Function and method bodies open their braces on a line of their own, some lines run past the line length limit, and the include lists are out of alphabetical order within their groups. The same drift appears in the related capture and main-road tests. I want these tests formatted like the rest of the code so that running the formatter leaves them unchanged and later reviews show only real edits. The tests must behave exactly as they do now.

The test file that drives the main road through key presses mixes styles. `captureButtonPressed`, `makeKeyWindow`, `SetUp`, `TearDown` and the `TEST_F` bodies all put the opening brace on its own line, while short inline members such as the `ForwardingTransportBar` constructor keep it on the same line. Several statements run long: the `registerSourceClass` call with its `{320, 240, 30, "Test Picture"}` settings, the `MenuLoader::menuFromFile` call, the `spinUntil` assertions that check the frame count, and the `window->grab().save(...)` lines that write artifacts. The include blocks also break alphabetical order. `FWTCompositorInstaller.h` comes before `DocumentTestSupport.h`, and `Menu.h` and `MenuLoader.h` come before `EventLoopSpin.h` and `KeyCodes.h`.

None of this is a bug. It is drift from the formatter's output, and any later edit to these files would pull in a lot of unrelated reformatting. The sibling test files for main road, sources-in-window and the capture-source settings panel have the same problems: detached braces, long `standardTestDevice` and `setInteger` calls, a long `PrintTo` overload, and `FWTCaptureTestSupport.h` out of order. I will fix all of them together so the capture tests stay consistent.

I will let the formatter produce the result rather than edit by hand. That way the brace placement, the wrapping points and the include order come from the same rules the rest of the project uses. Some of the resulting choices look slightly odd. One `spinUntil` lambda gets broken across lines with the failure message chained after the closing parenthesis. Another gets wrapped at the call's open parenthesis. I will accept those as the formatter writes them instead of hand-tuning, because hand-tuned layout would simply be undone by the next formatter run.

Reordering includes is the only step that could change behaviour. If one header only compiled because an earlier header had already pulled in its dependencies, the new order would expose that. I need to check that `DocumentTestSupport.h`, `FWTCompositorInstaller.h`, `Menu.h`, `MenuLoader.h` and `FWTCaptureTestSupport.h` each compile on their own. I also need to check that moving them does not change which declarations the tests see first. The grouping stays as it is: local FWT and DX headers first, then the platform headers, then the Qt headers. Only the order inside each group changes.

Everything else is whitespace. Assertion messages such as `errors.join("; ")` followed by `" sounds "` and `sounds.join(",")` keep the same stream operands in the same order, so failure output does not change. The wrapped argument lists pass the same values. Lambda bodies like `movie->frameCount() == 1 && !controller.isCaptureSessionRunning()` keep their conditions exactly. The `ASSERT_TRUE` macros still wrap the same expressions, so the early-return behaviour on failure stays the same.

No new test is needed. What has to hold is that the test targets build and that every test in these files (main road, time lapse, continuous recording and the settings panel window) passes exactly as before. The screenshots and the saved `.mov` files must still go to the same artifact paths. A second check is to run the formatter over these files afterwards and confirm it reports no changes, which shows the sources now match the project's configuration.